Finding the length of a parenthesised group in a pattern is slower than it needs to be. It runs on every pattern character, so it is part of the wider effort to cut matcher overhead. The scan should be cheaper while giving exactly the same results for every pattern.

Today parenthesesLength tests each character against a chain in a fixed order: backslash, then '[', then ']', then '(' and ')' outside brackets. Most characters are ordinary, so each one goes through every comparison. Parentheses are the characters that matter most, yet they are checked last. I want '(' and ')' tested first. '[', '\\' and ']' are the consecutive code units 0x5B to 0x5D, so one unsigned comparison can cover all three: subtract u'[', cast the result to char16_t so smaller values wrap around to large ones, and check for at most 2. Inside that branch, a backslash skips the next character and the other two set inBrackets to whether the character is '['.

The behaviour has to stay the same. A backslash still skips the next character, even inside brackets. A parenthesis inside brackets neither opens nor closes a group. An unbalanced pattern still returns 0. A test should pin down nested groups, escaped parentheses, parentheses inside a bracket set, an escaped ']' inside brackets, and a missing closing parenthesis.